The helper in this file that copies user extended attributes between two open file descriptors has a generic name. It reads like it handles mode or timestamps too, and it could clash with other attribute-copying code. It needs a clearer, file-specific name, with copy behaviour unchanged.

Right now `CopyAttributes(int in, int out)` asks `flistxattr` for the size of the attribute name list. It returns early when that size is zero or less, so a file system without extended attributes is tolerated, and otherwise it copies the user extended attributes across. Its one visible caller is `LFileCopy`, which calls it only after `LAtomicFileWriter::Begin` and `CopyFdData` both succeed. Mode and times are then applied separately through `fchmod` and `futimens`. Because those are also "attributes", the bare name is misleading next to them. It is also generic enough to probably collide with, or be confused with, a similarly named routine elsewhere in the project.

I would rather rename the function than move it into an anonymous namespace. A namespace would only fix linkage, while a new name also makes the call site in `LFileCopy` say what it does. The body stays exactly as it is. I still need to search the project for any other callers of the old name and update them. No new behaviour needs a test, but an existing copy test should still confirm that user extended attributes survive `LFileCopy`, and the build should succeed with no leftover references to the old name.